Three places derive a row's collated key from a stored record, and each has its own copy of the rule for a record shorter than the record length (a damaged file): pad it with zero bytes. I want that rule to live in one shared place, so every key path keeps treating short records the same way.

RowKey in the SQLite range code reads the record column. If the blob is present and at least spec.record_length bytes long, it calls CollatedKey directly. Otherwise it builds a zero-filled buffer of that length, copies in whatever bytes exist, and collates that. The Postgres side has the same logic twice. FillRow does a padded copy, and StepRead resizes the record in place before calling CollatedKey. The three copies match in intent, but they are written differently and could easily drift apart.

I'll add StoredCollatedKey to the engine, declared next to CollatedKey and taking a string_view. It collates in place when the record is long enough and pads a copy when it is not. All three callers then reduce to a single call. In RowKey, a null blob has to turn into an empty view with size 0 rather than reading the byte count; an empty view then pads to all zeros, just as before. StepRead no longer resizes the record itself, which is probably fine but worth checking if anything later relies on its length. Tests should cover a truncated and an empty record and expect the same keys as a zero-padded record of full length.